The direct-call entry points for the PDF layer currently live under the namespace `kshost::fn`. They cover content tokenizing, objects, dictionaries, pages, documents and byte strings. That name is vague and does not say what these calls are. They are the direct C++ entry points into the host, and they need a name that says so. Rename the namespace to `kshost::direct` across the project, including every test that calls these functions, so callers use `direct::` wherever they used `fn::`. Behaviour must not change at all: same signatures, same soft failures, same results.

Today every PDF host entry point is defined as `kshost::fn::Something`. That covers `ContentParse`, `ContentRelease`, `ContentCount`, `ContentGetOperator`, `ContentOperandCount`, `ContentGetOperand`, `ContentFindLast` and `ContentGetSpan` in the content tokenizer, plus the object, dictionary, page, document and byte-string helpers used elsewhere. The content tokenizer tests call them through `fn::` too. The `ContentDeleter` used by the `Content` unique_ptr, `ParseContent`, `Shape`, `SpanText` and each test body all spell `fn::`. The name `fn` says nothing about what these functions are, and I want the namespace to state that these are direct calls into the host.

I am only changing the name, not the behaviour. Each definition keeps its signature, its `Guard`/`GuardVoid` wrapping and its early returns. `ContentParse` still returns null for a null pointer with nonzero length. `ContentFindLast` still returns -1 for a bad handle, a null operator or a negative operand count. `ContentGetSpan` still returns 0 when either out-pointer is null. Only the qualifier in front of the names changes.

I could keep the old name with a namespace alias or forwarding declarations and move callers over bit by bit. I would rather rename outright. Some test files already bring the namespace in with a local `namespace fn = kshost::fn;`, and an alias left behind would keep the vague name alive and leave two spellings for the same calls. So the definitions move to `kshost::direct`. The file with the alias switches it to `namespace direct = kshost::direct;`. Tests that use the name without a local alias, like this tokenizer test, probably get it from a shared test header or a using-declaration, and that place has to change as well. It still needs a look. Declarations in the headers must move together with the definitions, or the out-of-namespace qualified definitions will not compile.

Beyond the content tokenizer, the same rename reaches the page tests (`PageGetBox`, `DictSet`, `DocGetPage`, `DictRemove`, `DocAddPage`, `DocGetPageIndex`) and the annotation helpers (`ByteStringNew`, `NameGet`, `ObjectWrite`, `StreamGetData`, `StringGetBytes`). I will grep the whole tree for `fn::` and `kshost::fn` so no caller is missed. I will take care not to touch unrelated identifiers that merely contain "fn", and not to touch anything outside `kshost` that happens to use a namespace called `fn`.

Names the tests pull in from elsewhere, such as `Bytes`, `Owned`, `Write` and `Parse`, stay outside this rename. One edge case is the file that defines its own free function `Bytes(KS_ByteString)`. That is a separate helper in its own anonymous namespace and does not collide with the new namespace name. I also need to check that `direct` does not clash with any existing identifier in the scopes that alias it.

The existing tests are the right check, since only the spelling of each call changes. They should still show that the tokenizer splits instructions into the same "op/count" shapes with the same spans. Operands should stay borrowed, with one handle per operand, and a clone should outlive its content. `ContentFindLast` should keep matching on both operator and operand count, case-sensitively. Bad handles, indexes and arguments should still fail softly. Damaged input should still drop the instruction being read, and operand counts should stay bounded at 1024 even for half a million numbers before an operator. If all of these pass unchanged under `direct::`, the rename kept behaviour intact.